Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A single-line setter in the capture screen header is one of them. Bring these files into line with the formatter's output so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this header the include block has CaptureNavigator.h and CapturePrompts/CapturePrompts.h sitting after CaptureState.h. A sorted order would place them right after CameraSwitch.h and around CaptureNeighbours.h. The inline override setShouldStartAutoOnAfterSessionReady puts its whole body on one line. That line is probably longer than the configured column limit, so the formatter wants the body on its own lines in braces. Nothing here is a logic problem. These spots just do not match the formatter's output. Other files have the same drift: includes out of order, long call arguments, single-line if statements, and constructor initializer lists.

I am only rearranging, not rewriting anything. Reordering the includes is fine as long as each header is self-contained. I should build to confirm that no file depends on an earlier include having pulled something in. The setter still just forwards to m_shooting->run().setStartWhenSessionReady(start), so it needs no new test. A formatter check in CI would keep these files from drifting again.